Exporting tracks is slow because every track is written strictly one after another, with a single FFmpeg running at a time, even on machines with many cores. Tracks should be written several at once, up to a configurable limit (one still means one at a time), started in plan order. The outcome must stay predictable. The error reported is that of the first failing track in plan order. The files kept must match a one-at-a-time export. Cancelling stops every track being written and keeps the finished ones. Progress should show how many tracks are done and which are being written.

Today runExportJob walks the planned tracks in a single loop. For each one it checks for cancellation, works out the output file, reads the source metadata through the shared MetadataReadCache and builds a TrackJob. It reports an ExportProgress carrying only the current track number, the total, the folder and the file name, then awaits exportOneTrack before moving on. That function, along with the single- and multi-segment writers, the keep-source copy attempt and the encoder argument resolution, also lives in this file. Only one FFmpeg ever runs. The cancel path in the flow relies on that: it kills all running processes and guesses whether the current track finished by checking whether its file exists.

I want several writers sharing one piece of state: the input, the services, the metadata cache, the album name, the MP3 encoding map and a next-index counter. Each writer takes the next index in plan order until none remain or the export stops. The per-track writing code can move into its own unit (export_track.h) so this file only schedules. Every track gets its own CancellationSignal, which is copied into both context.signal and context.execution.signal, so FFmpeg runs and probes for that track stop on it. A listener on the job's signal sets all of the track signals. That replaces killing every process: cancelling is targeted, and a track counts as finished only once its pending file has been committed.

The main alternative is to simply stop everything on the first error. That would make both the reported error and the set of kept files depend on timing. Instead, when a track fails, I record it only if no earlier index has already failed, and I set the signals of the tracks after it only. Tracks before it keep running to completion. Any later track that already finished stays finished, which a one-at-a-time export would never have written, so whether the promise about kept files still holds when a later track finishes before an earlier one fails needs a look. Cancellation errors are never recorded as failures, whether the whole job was cancelled or a track was stopped because an earlier one failed. Otherwise a stopped track would hide the real cause. At the end, every writer is awaited before the job returns, so no FFmpeg process or half-written hidden file outlives it. Then the job rethrows a cancellation if there was one, or the stored failure.

The number of writers is clamped between 1 and the smaller of the track count and kMaxPendingTrackFiles. I need to confirm that an empty plan cannot reach this clamp, because the upper bound would then fall below the lower one. Progress now carries finishedTracks, plus writingPositions and writingFileNames in ascending plan order. The "current" track is the first one being written, which keeps the existing overlay fields meaningful. Because the writing map is keyed by index, the order comes out right without extra work.

Other places need to change as well. ExportJobInput gains parallelTracks. The flow passes its setting through and computes keptTracks from finishedTracks instead of killing processes and checking files. The CLI and the window both choose one track per core. For the CLI display I'll add trackPositionRanges, which turns 3, 4, 5, 7 into "3–5, 7".

Tests should pin down several things. A parallelTracks value of 1 should behave exactly as before. With a later track failing before an earlier one in time, the error reported must be the earlier one's, and the tracks before it must be kept. Cancelling must stop every writer and report exactly the committed count. No writer may still be running when runExportJob returns. Finally, trackPositionRanges needs checks for single positions, runs and gaps.